Today the catalogue's byte-size limit lives only inside the loader's source file. Code that reads a catalogue a user names, then hands its text to parse(), cannot see that limit and cannot apply it. The limit should be visible on the dataset type, and the header should say who reads which files and who checks the size.

The loader's source file holds the cap as a private `std::uintmax_t` constant, about eight times the 1 MiB shipped catalogue. `readCatalogueFile` compares `file_size` against it before reading. That protects both `load()` overloads, but `parse(std::string_view)` has no bound of its own. A caller reading a user's file would have to copy the number by hand. I am moving the constant onto `ChampionDataset` as `kMaxFileBytes`, a `std::size_t`, so that this caller and the loader share one value. That type fits a string's length, and the header gains `<cstddef>` for it. The reader then refers to `ChampionDataset::kMaxFileBytes`. Comparing a `std::uintmax_t` size against it still widens cleanly.

I am leaving the check inside `parse()` out for now and am writing that contract in the header. `parse()` takes text of at most `kMaxFileBytes`, which the caller checks. `load(path)` is meant for the program's own files. A file a user names is read with a reader that takes only regular files and never waits on one. A test should pin that a file one byte over the limit fails with `file_too_large`, and that one at the limit loads.